In TDiaDrawSymbol::DrawToDC the diameter picture is freed by hand in three places: after a failed load, in a catch-all that rethrows, and after a normal draw. Anyone editing this block has to keep all three in step, or a picture leaks when loading fails or drawing throws. The picture should be released exactly once, whatever way the block is left, with nothing else about drawing changing: same loading, alignment, scaling and call order. A few long lines here, and in nearby files, also run past the project's line width and should be wrapped to match.

Today the picture block allocates a TBitmap with New<TBitmap>(), loads the resource named by DiameterSymbols[row].BitmapName with LoadBitmapA, hands the handle to the bitmap, and works out picture.left from Alignment. The left edge uses the bitmap's unscaled Width, while picture.right and picture.bottom use the size scaled by MulDiv(..., Scale, 100). Then it calls StretchDrawBitmapRect. Cleanup is done by hand. The missing-handle branch calls bitmap->Free() before it returns. A catch (...) frees and rethrows. The normal path frees after the try block. It works, but the same release is written three times, and any new early return has to remember its own Free.

I want one owner whose destructor does the Free, so that every way out of the block runs it: the return when LoadBitmapA gives no handle, an exception from SetHandle or StretchDrawBitmapRect, AssertionFailed on an unknown alignment if that throws, and the normal fall-through. A small local struct holding the pointer, with the destructor calling Free, fits without adding a helper anywhere else. A std::unique_ptr with a custom deleter is the other obvious option. But TBitmap is created through New<> and released through its own Free, not delete, and the local struct says that more plainly. Keeping the try/catch and only tidying it would leave the duplication in place. I keep a plain bitmap alias so the rest of the block reads as before.

Edge cases. If New<TBitmap>() itself throws, the member initializer never finishes, the destructor does not run, and there is nothing to free. That is right. The destructor is implicitly noexcept, so if Free could throw while an exception is already unwinding, the program would terminate instead of passing on the new error as the old catch did. I still need to check that Free does not throw. The temporary std::string built from BitmapName lives until the end of the LoadBitmapA call, so passing its c_str() stays valid. The owner lives inside the inner braces, so the bitmap is still released before the trailing text is measured and drawn, the same as now. picture keeps its scaled right edge, which the text placement reads afterwards.

The rest is formatting only. The DrawTextA call and the StretchDrawBitmap call in StretchDrawBitmapRect get wrapped. Matching wraps are needed in the test file, the Bitmap::Pixel helper, ColourTableSize, the sheet SetSize call and the packed-DIB header table, so that everything fits the column limit. None of those lines changes behaviour.

For tests, the recorded call sequence in DiameterPictureThenTheRestOfTheTextByAlignment should come out identical: LoadBitmapA, the GetDIBits and GlobalAlloc steps, StretchDIBits at the scaled size, then DrawTextA at the picture's right edge. That shows the refactor kept behaviour. It would also be worth a test that a missing resource returns early without drawing text, and one where drawing fails, to check the bitmap is released in both cases, if the test harness can observe frees.